The tree's caption ink pad builds its ink window as soon as the pad is installed, even if nobody ever writes a caption. The window should appear only when the pad is first used. Ink must still be reported available from startup, and a late-made pad must keep the caption ink colour already chosen.

Today the CCaptionInkEditor constructor builds a CInkControl, names it, calls Create, wires the ink events, hides it and installs the key filter. Create marks the control created and also sets the shared parameters: it sets g_pParams->InkAvailable to true and resets CaptionInkColor to 0. If I only defer building the control, InkAvailable would stay false until first use. Worse, a pad made late would wipe a colour the formatting bar had already set. So I will split the parameter setup out of Create into a static function that the editor calls in its constructor. Create will take a flag saying whether to run that setup.

The editor will keep the host and build the control in a const Control() accessor on first call. Every method that now uses m_pControl will go through that accessor, and Place will make the control before positioning it. Other callers of Create, such as the notes control, probably still need the setup and must pass true, so I need to check each of them. The test should record how many non-notes CInkControl widgets exist, then set CaptionInkColor to a non-zero value and call pad->Control(). It should check that exactly one new caption control appears and that the colour is unchanged.